The benchmark's thread scaling is too narrow to say much. Only GetPrice runs on several threads, and the table compares each kind only with its own one-thread rate, so it cannot show whether the library falls behind the direct path as threads grow. Nothing measures a call made through the HTTP service, which is how pages and jobs reach prices. I want a wider single-row read measured across thread counts, including a count well above the cores. Each row should be compared with the floor at the same count, and GetPrice should also be timed through the service.

Today only GetPrice gets extra thread counts: its Floor and Carvalen rows are registered with Threads(1), Threads(2) and Threads(4). The closing section of the ratio table prints each kind's rate at 1, 2 and 4 threads, divided by that kind's own rate at one thread. That shows self-scaling, but not the thing I care about: whether Carvalen keeps pace with the floor as threads are added. The floor gives every thread its own kept session, so any shortfall against it at the same count comes from something the library's call path shares. I will compare each thread count against the floor at that count and drop the per-kind ratio against one thread.

I also want a second operation beside GetPrice, so a list of threaded ops holds GetPrice and GetContractLineDetail, the widest single-row answer. A list of counts holds 1, 2, 4 and 16. The 16 is there because the service's clients far outnumber the cores. Registration checks an op's name against the list instead of testing for Op::GetPrice, and it applies every count to the Floor, Carvalen and, where one exists, Service rows. The table then loops over database, op and count. It prints Floor and Carvalen in thousands of calls per second with their ratio, and adds Service and its ratio to the floor only when a service rate exists. A row is skipped if either the floor or the Carvalen rate is missing.

The service row runs GetPrice the way a caller does. I start a carvalen::service::Server in the same process with port 0, so it takes any free port, and send its access log and CARVALEN_LOG to /dev/null so logging does not skew the timings. Each benchmark thread holds its own keep-alive httplib::Client with TCP_NODELAY. It POSTs the typed JSON body to /v1/ContractLine/GetPrice and rotates through the workload's lines and quantities the same way the other runners do. Any answer other than 200 calls SkipWithError and stops, so a broken service cannot pass for a slow one. Thread 0 calls backend->Select() first, probably so the server reads from the backend under test. I still need to check that Select is meant to switch the service's database. The server stops after the benchmarks are shut down and before the backends are cleared.

Running the floor on several threads over SQLite has a catch. SqliteSession::Run releases the previous statement only when the next call begins, so after each ByHand the statement stays unfinished and holds the file's read lock. With one thread that hardly matters, but with many it keeps writers out and makes the floor unlike any real caller. I will give Session a Finish that does nothing by default and that SqliteSession overrides to call Release. RunFloor then calls it after the warm-up and after every timed call. The Naive runner opens and destroys a session each time, so it needs no such call.

One smaller change: PgBouncer rows whose Carvalen time is zero or less were not asked for, so the per-op table skips them instead of printing an empty line. The file's header comment and the table's heading comment also need to describe the new comparison.

For checking, a run with several thread counts should produce a Service row only for GetPrice, never for GetContractLineDetail. The table should print one line per database, op and count where both Floor and Carvalen ran. The service should answer 200 on every call. A multi-threaded SQLite floor run should no longer hold a read lock between calls.